The simulated instrument accepts whatever bytes the program writes, whatever speed the program has set on the port. A real instrument's UART, running at 9600 for the application and 19200 for the boot loader, turns a line sent at another speed into different bytes, and the loader then acts on those bytes. The simulator therefore hides speed mistakes, such as writing a loader command before switching to 19200. I want an opt-in mode, available to tests and as a `--decode-line-speed` command-line option, where mismatched bytes arrive as a UART would read them.

Today `VirtualInstrument::receive` takes one byte array and feeds each byte straight to the application or the loader. `SimLine::receive` passes bytes through unchanged, and `PtyServer::serve` hands over what it reads from the master, so the speed the program chose is lost. To fix this, the sender's rate has to travel with the bytes. On the pty side I can read it from the master with `tcgetattr` and `cfgetospeed` and map the standard B-constants to integers. Anything I don't recognise becomes 0. Both receive functions gain a `sentBaud` argument that defaults to 0, meaning "same as the instrument's rate", so existing callers keep their behaviour.

The conversion itself belongs in its own UART decoder, `decodeAtRate(sent, sentBaud, lineRate)`, rather than being folded into the byte loop. That way it can be tested on its own, and `receive` only swaps in the decoded bytes when `m_decodeLineSpeed` is on. I keep it off by default because turning it on changes what any existing scenario that sends at another speed sees. I also need a `--decode-line-speed` option and a line for it in the help text.

The awkward case is the mismatch direction the test uses, 9600 into 19200. Each sent bit spans two bit times, so one byte can come out as more than one, and the stop bit of most bytes reads low. The decoder still has to deliver those bytes. The test should fix the exact decoded output for "1DID\r" and for "\r" at 9600 read at 19200. It should then drive a `SimRig` started in the loader with decoding on: write at 9600, switch to 19200, send "S", and check that the loader's `fuseBits()` ends up at 0x80.